When an index volume already exists, the overwrite confirmation loop lets the user answer No and get the save dialog again. During that loop the Begin control stays usable, so a second pass could start in the middle of the save sequence. Begin should stay disabled until the save sequence finishes.

In the test AnExistingVolumeIsReplacedOnlyAfterYes, beginOrStop opens a SaveDialog. The user picks "Backup", which already exists, and answers IDNO to the replace prompt. The dialog then reopens empty, and the second time they answer IDYES. The test already checks that the reopened dialog has an empty Text1 and an unchecked Check1. It does not check that begin() is disabled, and probably the window does not disable it while it goes back to the dialog after a No. That would let a pass be started re-entrantly.

My fix is in the window code: turn off Begin when the save sequence starts, keep it off through every No-and-reprompt cycle, and turn it back on only when the sequence ends, either with a save or with a cancel. In the test, the reopened-dialog callback needs to capture this so it can call begin(), and it should assert that begin().isEnabled() is false while the sequence is still running. The cancel path and the path after Yes still need a look so Begin is re-enabled correctly on both.